Two multi-process transport tests each carry their own identical copy of a helper that counts the sockets the process holds by walking /proc/self/fd. They use it to check that a bundle opens exactly four connections and that many links to one peer share a single connection. The duplication should go. Socket counting belongs with the other process probes in the shared test support, so every test measures sockets the same way and a fix lands in one place.

Today the bundle test and the many-links test each define a file-local Sockets(). It opens /proc/self/fd, reads each entry's link target, and counts the targets that begin with "socket:". It returns -1 when the directory cannot be opened. Both tests take a count before making links and another after, then assert on the difference. The bundle test expects four new sockets on the connecting end. The many-links test expects exactly one per rank, and at the center somewhere between PEERS and PEERS + 1. Those checks depend only on differences, and the descriptor opened by the directory listing is not a socket, so it is never counted, as long as the helper behaves the same both times.

The shared test support already has probes of this kind, OpenDescriptors, ThreadCount and ResidentKiB, declared in its header and implemented in its source. I'll add SocketCount beside OpenDescriptors, with the same body and the same -1 meaning, and document it in the header as "sockets this process holds right now." I'm choosing not to extend OpenDescriptors with a filter argument. Its contract counts every descriptor, and a separate function reads more plainly at the call sites. The support source probably already includes dirent.h for OpenDescriptors, but I should confirm that.

Then both tests drop their local copy and their dirent.h include and call pelk_test::SocketCount(). They still need unistd.h for other things. The behaviour has to stay identical, so the existing assertions (4, 1, and the PEERS bounds) are the test. They should pass unchanged over TCP. No new test is needed beyond rebuilding and running both suites.